The image surface cannot draw lines thicker than one pixel straight into its pixels. We need thick lines with round ends and predictable coverage: an upright line of width w should cover exactly w pixels across. Thin lines should keep drawing as they do now.

Right now thinLine runs Bresenham and calls setPixel for every point. setPixel checks the point against image_->width() and height() each time and writes through scanLine(y). For thick lines, a per-pixel path like that is wasteful. I would rather fetch the pixel buffer once through prepare(), which per its intended contract parts the image from any reader, and then write rows directly. So I am replacing setPixel with a small Pixels view: bits, stride, width and height, plus a cheap bounds-checked set. thinLine will use that view. Any other callers of setPixel still need a look.

For the thick line, the shape is a segment dilated by r, which is convex. That means each row meets it in a single run. I can build that run as the union of the two end-disc chords and the slab between the ends. This beats testing the distance of every pixel in a bounding box. Using ceil on both ends gives half-open spans, so the far edge is left out.

Several edge cases need care:
- A zero-length segment, where length2 is 0, has to fall back to the discs alone.
- A k of zero in the slab test covers horizontal and vertical lines.
- Rows must be clamped to the image, and columns clamped to 0 and the width.

Tests should pin down:
- an upright width-w line covering exactly w pixels;
- a degenerate segment giving a disc;
- clipping off every edge;
- thinLine output staying unchanged.